When the web viewing menu item asks for a port number, the dialog's OK and Cancel buttons probably show Qt's default labels instead of matching the Japanese UI around them. The Cancel button should read "キャンセル", and the dialog should be captured alongside the other dialogs so its layout can be checked.

SwitchWebView currently calls the static QInputDialog::getInt with the title "ブラウザでの観戦", the label "ページを出すポート番号", a default of 8080 and a range of 1 to 65535. The static call gives me no control over the button texts, so their wording is left to Qt and probably does not match the rest of the Japanese interface. To set them I build a QInputDialog on the stack, put it in IntInput mode, and set the same title, label, range and default as before. Then I set the OK text to "OK" and the Cancel text to "キャンセル". I keep the flow the same: only an accepted dialog with a successful StartWebView stores intValue() into table_.Options.WebPort, and cancelling still leaves the port unset. The menu check state and the SaveOwnSettings call that follow stay as they are.

The screenshot tool has to open this dialog too. It already grabs and closes the next modal widget with a singleShot for the "message" dialog. I turn that into a small helper, register a "web-port" grab, and trigger menuWEB through window.Menus(). Because the dialog is closed without an answer, the web view does not start. A capture should pin down the Japanese button text and check that the label and the spin box fit inside the dialog.